The Terrain menu lets a user draw a boundary or open one from a file, but a drawn boundary cannot be kept. When the map closes, the boundary is gone, and it cannot be reused or handed to GIS tools. Users want to save the current boundary to a vector file that can be opened again later as the same boundary.

Today the Terrain menu's boundary group has "Draw &boundary", "&Open boundary..." and "Clear bou&ndary", so a drawn boundary can only be used or cleared. I'm adding "Save boundary &as..." between Open and Clear, enabled only while a boundary exists, like Clear. It writes through a polygon writer for the vector formats that Open already reads, in the project's coordinate system when there is one. Writing the outer ring and holes as one feature is the way to go; drawing the outline as lines would lose the holes and could not be read back as a polygon.

In the window test, the expected menu text list gets the new entry in its place. The comparison-with-boundary test then saves the drawn boundary to a GeoJSON file through a stubbed SaveDialog, reopens that file through BoundaryDialog, and checks that the plan area matches the drawn one. That round trip pins down that what is saved reads back as the same boundary, not just that a file gets written.